Each unit's API state (field groups, entries, meters, DoS records, trunk, STP, mirror, VLAN and port records) has no single, well-defined lock. Today the "dxp_config_lock" is only created lazily by the Tarn family and held nowhere consistently. Code called directly or from link-scan handlers can race with API callers.

I want one recursive per-unit API lock with a documented lock order. Callers outside the dispatch stubs should be able to hold it for a scope.

Right now the Tarn family keeps its own array of config locks. dxp_tarn_config_lock creates one on first use, and dxp_tarn_config_lock_get returns null before that first call. So whether a lock even exists depends on call order. The DoS table says its callers serialise, and auth reads port modes from the link handler with no lock. I want the lock to belong to the common unit layer. dxp_unit_lock(unit) will return the unit's recursive lock, or null only for a unit out of range. The family wrappers then just forward to it.

Most stubs hold it for the whole call. A few must not, namely operations that wait for a thread that itself calls the API, or that call up into higher layers, since those would deadlock. dxp_api_slot_unlocked names those slots. I'm writing the order down as: feature-manager lock, then this lock, then field_control, link scan, PHY and driver locks. Link scan's own lock therefore sits after the API lock.

A scoped DxpUnitLock class covers the direct callers, such as the auth mode read and the DoS calls, which pair it with a global dos_lock because the table is shared across units. Tests should check three things: the lock is non-null for valid units and null out of range, it is recursive, and the unlocked slots run without it.